The shared singleton that histogram code reads its layout metrics from is still called "fonts", but it holds much more than fonts. Besides the fonts it carries the left and top margins, the horizontal and vertical reserves, the drawing scale and a pixel-scaling helper. Anyone reading the painter, the page renderer or the window sees a font object deciding plot geometry, which is confusing. I want the class, its header, and its global setter renamed so the name describes drawing metrics in general. Every caller should be updated to match, and rendering must not change at all.

Today every drawing routine in HistogramPainter starts by taking a const reference to HistogramFonts::instance(). That covers drawCentredText, drawTicks, drawEvGrid, drawXAxis, drawYAxis, drawStatistics and paintChannelHistogram. Almost none of them use a font from that reference. What they read is f.leftMargin, f.topMargin, f.horizontalReserve, f.verticalReserve and f.px(10). The fonts themselves mostly come through the painter's fontMetrics(). HistogramPage reads f.drawingScale from the same object. The window calls measureAxisMargin() on it before laying out. The name has simply fallen behind what the object holds.

The fix is a plain rename. The class becomes HistogramDrawing, its header becomes HistogramDrawing.h, and the free function setHistogramFonts becomes setHistogramDrawing. I considered keeping the old name alive through a type alias or a forwarding header, so fewer files would need touching. I don't want two names for one singleton, though. The users are the painter, the page renderer, the window and a couple of tests, so updating them all at once is cheap and leaves nothing stale behind.

In this file that means swapping the include and changing the type and the instance() call in each of the seven methods. I'm keeping the local variable name `f` so every use of f.leftMargin and the other members stays as it is. That keeps the change mechanical and easy to review. The implementation file moves to the new name, with the constructor, instance(), measureAxisMargin() and the setter renamed. The static local inside instance() can keep its current name, since only the type matters.

Elsewhere, TessivaneHistogramWindow, HistogramPage and the two test files need the new include and the new type. The window and one test also call the setter, so those calls change too. The build system probably lists the source and header by name, so it needs a look to pick up the moved file. The window source is also switching its save dialog in the same round, but that is separate from this rename.

No behaviour should change. The constructor, the font sizes in the setter, and the margin measurement all keep their current bodies. All that changes is the name they are reached by. There is no logic to test, so the existing tests are what must hold. One builds a pixmap from horizontalReserve + 150 by verticalReserve + 20, fills it red, and hands it to the painter, which fills it with its background colour before rejecting it as too small. Another toggles the setter around renderHistogramImage and compares the page size and the white and black border pixels. Both should compile against the new name and pass unchanged. That confirms the singleton still hands out the same margins and scale. I'll also search for any leftover HistogramFonts mention in comments or build files before calling it done.